On the worship print page, the Abort Printing button for the personnel list stays enabled after the list has been drawn, including while the finished report is on screen. Pressing it then does nothing useful, yet the page still reports " Printing Aborted!". Abort should be offered only while the list is actually being drawn, and never for the flow sheet. This page also builds its own destination choice and status row, unlike the shared ones. It should use those shared pieces so it looks and behaves like the other print pages, with Screen still chosen by default.

Today BeginPrintingButtonClick turns abort on before calling OutputDestinationBox::RunTo whenever the report is not the flow sheet, and turns it off again only after RunTo returns. RunTo draws the report and then delivers it to the chosen destination. For Screen, that probably means the preview stays open until the user closes it. For that whole time Abort Printing is live, but currentRun_ is already cleared by the scope guard inside the draw callback. A click there skips the abort call and still runs the hand-written block that sets " Printing Aborted!", " Idle" and progress 1. That is the misleading state I want to remove. A second problem: if drawing throws, the trailing setAbortEnabled(false) never runs and the button stays on.

The fix belongs inside the callback, not around RunTo. In the personnel branch I will enable abort just before PrintPersonnelList and disable it in a qScopeGuard. Abort then covers exactly the drawing, and it is switched off even when drawing throws. The flow sheet branch prints and returns early without touching abort, so it keeps today's rule that the flow sheet is never abortable. I keep the existing guard that clears currentRun_, so the run pointer and the button's enabled state match. The count text " Idle" is still set after RunTo as before.

The page builds its own Destination group box with three radio buttons, its own sunken-label status and count panels via a local panel helper, and a 0–100 progress bar. I will replace these with the shared DestinationGroup and MakePrintStatusRow. The destination then comes from Destination->ReportDestination(), not from the nested ternary over rbPrinter and rbPdfFile. I construct the group with {true, false}. I still need to confirm in DestinationGroup which choices those flags turn on, and that Screen is the default as rbScreen was here. StatusPanel, CountPanel and ProgressBar keep their member names, taken from the row, and the row's layout goes where the old panels and bar sat in the right column. The panel helper and the QRadioButton include then become dead and go.

AbortPrintingButtonClick will keep calling abort on currentRun_ when set, and will call status_->showAborted() instead of setting the texts itself. I should check that showAborted covers what the old block did, including the status text, idle count, progress and disabling abort. Otherwise the scope guard in the callback would still handle abort but the labels could differ.

Other code has to follow. The header drops the three QRadioButton pointers and the forward declaration for one DestinationGroup* Destination member. Anything that reaches rbPrinter, rbScreen or rbPdfFile, probably tests choosing a destination, has to switch to the group. The object name "ProgressBar" is passed to MakePrintStatusRow so lookups by that name keep working. I should also check that "StatusPanel" and "CountPanel" names are still assigned by the shared row if tests find them by name.

A test should pin down the following. While PrintPersonnelList runs, the abort button is enabled. Once RunTo returns, and while a preview handler is showing the report, it is disabled. For the flow sheet it is never enabled. Aborting mid-draw stops the run and leaves the aborted status. Choosing printer, screen or PDF on the group reaches RunTo as the matching qel::report::Destination, with Screen as the default.